When the update-info document fails to parse, the warning dumps everything from the parser's stopping point to the end of the data. For a large or garbage download, that floods the log. The warning also does not give the document's total size. Separately, loading the stored update info goes straight to the document file without first checking that the updates folder is usable. A bad folder should instead produce a clear error.

Today, in UpdatesHelper::parseUpdateInfo, a parse failure writes ByteArrayDump(data.mid(parseError.offset)) into the warning. That is the whole remainder of the buffer. If a server returns a huge non-JSON body, the log gets all of it. I will cap the dump at a fixed number of bytes after the offset, held in a named constant. QByteArray::mid already clamps when fewer bytes remain, so an offset near the end is fine. I will add the total data.size() to the warning so the truncation is visible and the offset can be read in context.

In loadUpdateInfo, the mutex is taken and m_errorString cleared, then the code checks file.exists() on UpdatesFolder::documentPath(). I will call UpdatesFolder::verify first, still under the lock. On failure, its message goes into m_errorString and the function returns false. A folder problem then reports its own reason instead of falling through to "There is not updates information". I still need to confirm what verify checks and what its message text looks like. Tests should pin the bounded tail, the SIZE field, and the folder error surfacing.